Several parts of the code each carry their own loop for writing or reading a whole buffer while retrying on interrupts, and some call sites skip the loop entirely. The copies should go, and every caller should use one shared, consistent way to move whole buffers.

This file has a private write_all that loops on write, retries on EINTR, treats a zero or negative return as failure, and advances through the buffer. write_new_file uses it to put the new text down after fchown and fchmod and before fsync. The same loop exists elsewhere: the map-file code has read_at and write_at, the loginuid writer makes a single write whose length it checks but never retries, and the source reader retries read by hand. Keeping the copies in step is the problem, so I am moving the loop into the shared transfer code under platform and calling platform::write_all from here.

The behaviour of write_new_file must stay the same. It still returns true only when the full text.used bytes are written, with the ownership and mode set first and fsync after. I need to confirm the shared write_all takes (fd, const void*, size_t), returns bool, and keeps the EINTR retry and the zero-write-is-failure rule. The errno and unistd includes here probably still have other users, so I am checking before I drop either. A test should replace a file and check that the content is complete and that owner and mode are kept.